Several history-related sources and tests are not laid out the way the project's formatter would lay them out. Long aggregate initializers, test case tables, assertions and a declaration or two are wrapped by hand at inconsistent points. A stray double blank line and misaligned trailing comments add to the noise. Running the formatter over these files now produces a pile of unrelated churn, which buries real edits in future reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any of the code or tests do.

The test for HistoryRecorder builds several AttemptRecord values, such as sentA, notConfirmedA and sentB, with brace initializers. These are broken by hand partway through the field list, leaving the last field hanging under the first. The Case table in OneRecordForEachSubmittedAttempt mixes styles. Some entries sit on one line even though they are long. Others break inside the step vector, so the closing braces land in odd places. The EXPECT_EQ in HandMarksAreRecorded wraps its expected vector on a separate indented block. None of this is wrong, but the formatter disagrees with all of it. Each time someone reformats, these lines move.

The cause is simply that these lines were wrapped manually, probably to a narrower width than the formatter is configured for, rather than produced by the formatter. The fix I want is to let the formatter decide. When an initializer does not fit, it breaks right after the opening brace and keeps all fields together on the next line. A case entry that fits goes on one line. One that does not gets its name, its steps and its expected records each on their own line. I could hand-tune each spot to taste instead. But that just recreates the drift. Matching the tool's output is the only layout that stays stable.

The same treatment applies beyond this file. HistoryRecorder::Record has its AttemptRecord construction split across two lines, and it now fits on one. HistoryStore::ReadAll's declaration collapses the same way. Other places go the opposite direction. The hostile-bytes record and the benchmark's Sample record get one field per line, because the formatter breaks every element once the fields no longer fit together on one line. The shell command string in the command-line test re-wraps at different operators. The CSV expectation moves its string literal pieces to a fresh indented block. The trailing comments in the UTF-8 case table get aligned, and the extra blank line in the benchmark goes away.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in order, so the concatenated CSV text and the shell command are byte-for-byte the same. The hostile record's address is built with an explicit length of 26 so that its embedded NUL survives. That argument must stay exactly as it is. Escapes like the Latin-1 byte and the replacement-character sequences must not be touched. Initializer field order must not shift, since AttemptRecord is filled positionally.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged. In particular, OneRecordForEachSubmittedAttempt should still expect the same records for every case, HandMarksAreRecorded should still expect the same two records, and the CSV test should still expect the same bytes. The second check is that running the formatter over these files afterwards leaves them untouched.